When a test program re-runs parts of itself in a child process, today it turns off the leak check in that child unless the caller asks for it. The problem is runs of rows or cells. A child can pass every test it runs and still leak, and that leak goes unreported, so a leak in a row never fails its driver. A child should be checked the same way the program itself is. If it leaks or otherwise ends badly after passing everything, the driver should fail and show why.

RunThisTestProgram copies environ into its own vector and drops any existing ASAN_OPTIONS entry. It then appends ASAN_OPTIONS with detect_leaks=0 or detect_leaks=1, depending on a LeakCheck parameter, and hands that environment to posix_spawn. The comment says the aim was to keep a deliberately failing run's leaks from cluttering its output. The side effect is that every ordinary caller, such as RunCells, which passes only a filter and a deadline, gets detect_leaks=0. A real leak in the rows it runs is silenced. I want the child to inherit the parent's sanitizer settings exactly, so I will drop the LeakCheck parameter and the environment rewriting and pass environ straight to posix_spawn. With that gone, the includes for cstdlib, cstring and vector are no longer needed here.

I could have flipped the default to true. But then the helper would still quietly override whatever detect_leaks the user set in ASAN_OPTIONS, and it would keep a knob whose only real caller is the leak test, which wants leaks checked anyway. Inheriting is simpler and makes the child match the parent.

Several other places need to change with this. The leak-check test drops its LeakCheck argument, and its comment no longer says "with the leak check on". RunCells also has to notice a child that passed all its cells and then did not exit with status 0. That covers a leak, a signal, or being killed at the deadline. It should add a failure that names the filter and shows the output after the last OK line. Intentionally failing children, such as the thread-left-running test, will now probably print leak reports too; I still need to look at whether their assertions hold up with that extra output. A test should pin down that a leaking child fails its driver and names the leak, and that a clean child produces no such failure.